The test suite carries more than one scratch-folder helper. Several tests use a shared helper from a top-level header, and the lexicon file tests define their own local one that builds a path from the object's address. The goal is one shared temporary-folder helper, placed with the other test fakes, that every test file uses. Duplicated helpers drift apart and are easy to misuse.

The VLMVars tests include "TempDir.h" and pull in vlm::test::TempDir and WriteText. They create scratch trees under dir.path() and check what FindProgramDir returns, both from the environment variable and by walking up from an executable path. The lexicon tests do not use that helper. They have a private TempDir struct with a public path member, named from temp_directory_path plus the object's address. So there are two helpers with different interfaces: a path() accessor in one and a bare field in the other.

I am moving the shared helper into the fakes folder as TempFolder, next to Fakes.h, and pointing every user at it. The lexicon tests then use it in place of their local struct. Those tests build paths with dir / name, so the new type probably needs a path-joining operator as well as path(). For this file the work is only renaming: the include becomes "fakes/TempFolder.h", the using-declaration changes, and so do the three declarations of the helper. WriteText should still come from the same namespace through the new header, and that needs checking. No test logic changes, and every expectation stays as it is. The tests themselves pin down that the helper still creates a fresh folder for each instance and exposes it through path(). Renaming rather than aliasing the old name keeps one spelling across the suite. Other users of the old header and the build setup still need to be checked.